The test for a source named more than once checks the slash-separated -sf list with multiple workers, but not the same names given as a list file through -sfl, which is read as the run goes. That path should also be shown to produce the same output as one worker.

The ASourceListedTwice test builds a slash-separated list that names hopper_g4.tif twice among copies. It calls expect_same_as_one_worker with -sf, both plain and with "-om" "1". The -sfl option takes a file of names. Since that file is read as the run goes, workers may pick up entries while later lines are still unread. A duplicate source could then be handled differently there than with a list known up front. Nothing currently compares that path against a single worker.

I'll reuse the same list string rather than write a second fixture, so both inputs name the same sources in the same order. I turn each '/' into a newline with std::replace, which needs <algorithm>. Then I add a trailing newline, write the result to list.txt under root with write_text, and run expect_same_as_one_worker with -sfl. The test pins down that the repeated name gives the same output through the list file with several workers as with one.